Building a shown list row in the browse currently goes through a growing std::string. Each cell's UTF-8 is appended to it, and non-ASCII text resizes that string twice per cell, once up and once back down. On big lists the browse rebuilds many rows, so this churn is costly. Cells should be writable straight into the row builder's buffer, which stays allocated between rows. The resulting rows must be the same as today's.

Today ListRow::Builder exposes text() as a std::string. Callers append to it and call endCell(), which records text_.size() as the cell's end. clear() empties text_, but an std::string keeps its capacity, so that part is already cheap. The cost is in appending non-ASCII text. The append helper resizes out to its current size plus 3 * size + 1, writes in place, then resizes down to what was written. That pair of resizes fills the room it adds for every non-ASCII cell. I want the builder to hand out raw room instead. room(n) grows text_ only when the used size plus n does not fit, and it returns a pointer at used_. endCell(end) takes the pointer to the cell's end and sets used_ from it. add(view) memcpys a plain text, and it skips the memcpy when the view is empty, since the pointer may then be null. clear() now only resets used_ and ends_, so text_ keeps its size and future room() calls rarely grow it.

Everything that read text_.size() must read used_ instead. That includes build(), which also guards its memcpy when used_ is 0. The vector and initializer-list constructors switch to add(). The browse's shownRow needs to ask for 3 * size + 1 bytes of room for a text cell and write with a pointer-returning writeUtf8. A test should check that cells of mixed ASCII and non-ASCII text, some of them empty, build the same rows after a clear() as before, and that a row built after a longer one carries no stale bytes.